The Qt main window is built around the engine's form object. It drives that form directly and lends it a Qt host so the form can call back into the window for dialogs, sounds and redraws. Because of this the game logic cannot run without Qt and the window's wiring, which makes both hard to test. We want the window to drive the game the way the headless replay does: make a call, then carry out whatever the game asked for. That means the sounds it started, the dialogs it opened, a request to close, and the text it wrote. Nothing visible to the player should change.

Today MainWindow owns a QtHost and a std::unique_ptr<TXP_Form>. The constructor builds a FormConfig and hands the host to the form. It then sets the font and an onScreenText callback on form_->draw, attaches the host to the form and the window, and sets host_.refresh so the form can trigger a repaint itself. The about box and readme dialogs are registered with the host through setDialogs. So the form pulls the window along by calling into the host, and the ModalRunner the tests inject goes into the host too. The cause of the trouble is that direction of control: the form reaches out to Qt while an event is being handled.

I want to reverse it. The window owns a GameCore built from a GameSetup holding the game directory and the font. Every call into it (start, pointer, menu, key, the clock's catchUp) ends in refresh(). refresh() first runs a private handleEvents() that plays what the game asked for, then mirrors the menu, repaints and re-arms the clock as before. ReplaySession is moving the same way, with takeEvents() collecting sounds and screen text from GameCore. Two consumers of one event stream seem better than keeping a host interface the headless side would have to fake.

The header gets the matching pieces. ModalRunner moves here as a std::function taking a QDialog&, since QtHost goes away and the tests still need to swap out exec(). If none is given, the constructor falls back to calling exec(), whose nested loop keeps the game's timers running. A SoundPlayer member replaces the host's sound role. runDialog(const DialogOpened&) shows the about box, the readme or a message box through runner_. formClosed_ becomes windowClosed_ because the thing that closes is now the window. applicationTitle() supplies the short title for message boxes. The private helpers move above the members, and the accessor form() becomes game().

Ordering needs care. The about box and the readme dialog have to exist before game_->start(), because start-up can already open a dialog, for example the message box for a missing pack. So catchUp, start and the first refresh now come after those dialogs are built. The destructor no longer clears host_.refresh and only stops the clock. Whether handleEvents copes with being re-entered from inside a modal exec(), when a timer fires and refresh runs again, still needs a look. Once the window has closed, events should probably be ignored. ScreenWidget, the screenshot code and RealClock all need switching over to GameCore as well.

Tests should use a recording ModalRunner and pin down a few things: a missing pack shows its message box during construction; the About and readme menu items open the right dialog; a close request closes the window once and only once; sounds the game starts reach the SoundPlayer; and screen text still reaches publishScreenText.